Several playback and viewer test files each define their own identical helper that builds a synchronising GStreamer fakesink. The duplicates should be replaced by one shared test-support helper, so that sink setup for tests is defined and maintained in a single place.

Each of these test files keeps a file-local SyncFakeSink() in an anonymous namespace inside kx. It calls gst_element_factory_make("fakesink", nullptr), sets "sync" to TRUE, and returns the element. The body is the same in every file. The players are handed a sink that renders in real time with no audio device. Any change to that setup, such as another property, would have to be repeated by hand in every copy.

I'll move the helper into a header under tests/support next to TestMedia.h. Each file includes it and drops its local copy. The name SyncFakeSink stays the same so call sites need no change. The shared definition has to stay callable from inside namespace kx. It also has to be inline or live in a compiled support source, so linking several test files does not give duplicate symbols. The build probably needs the support file registered too. I should also check for other tests with the same copy. No new test is needed. The existing suites should still pass unchanged, which shows that sync behaviour is kept.